Branding a launcher from a messages file cannot yet be relied on for texts that need exact whitespace or special characters. A translator must be able to quote a value to keep leading and trailing blanks, to write tab, newline and backslash as escapes, and to give an empty value. Controls without an ID, such as the two static labels of the runtime dialog, must be addressable by occurrence (for example -1.2). Comments, mixed line endings and the section-name case must not matter. Otherwise translated dialogs lose spacing or put the wrong labels on the wrong controls.

Branding reads the messages file and writes its texts into the string table and the runtime and exception dialogs. I want the parsing of that file in one place that takes the whole text and returns a parsed result or a reason for failure. That lets a unit test exercise the format directly rather than only through a branded executable. The test file and the end-to-end file each carry an identical EnglishMessages helper that builds the path from JL_MESSAGES_EN. I drop both copies. The helper probably belongs in the shared brand test support, which still needs a check.

The format rules I want pinned are these. Lines starting with ; or # are comments. Lines may end in CRLF, LF or a bare CR. Section headers such as [RUNTIME DIALOG] match without regard to case. Blanks around the = are not part of the value, but a double-quoted value keeps its inner blanks. Inside quotes and out, \t, \n and \\ become tab, newline and a backslash. An unquoted value that has quotes inside, like JRE "?", stays literal. A dialog key of caption marks the caption. A key of -1.2 means control ID -1, second occurrence. An empty value is allowed and means empty text. Each string entry records its source line, so errors can point at the right line; in the sample, 208 is on line 3. Sections that never appear stay empty. Going the other way, writing a value out quotes it and escapes newline, tab and backslash, so a text can be written into a messages file and read back unchanged.

The end-to-end test for the runtime dialog should also confirm that the controls without an ID show "JRE path:" and "JRE Missing", in that order. An ID read back as 0xFFFF or as -1 both count, because the reader may widen the ID either way. This test covers the occurrence mapping on a real window.